Right now the picture step claims the output images folder as soon as it starts. If the step then fails, for example because the library is over its byte budget, the files already shipped can be wiped as stale. A failed run should leave the existing library untouched.

Right now `Run` calls `context.output->Own(root)` on "donnees/Images" before it does anything else. Only after that does it build the library from `context.sources`, check names, encode each `Picture` and compare the total against `kBudgetBytes`. Several of these checks can return false. The best example is the budget check, which sets an error like "the library weighs … over its budget of …". Owning the root probably tells the output layer that anything under it not written by this run is stale and may be removed. So an early failure can leave behind a partial or empty folder where the good library used to be.

My fix is to move the `Own` call to the very end. It goes after the budget check passes and just before the summary `printf` and `return true`, with a comment explaining why. Then only a complete, successful run claims the folder and clears stale files. I still need to look at how `Own` interacts with files written before it is called, and make sure that calling it late still keeps those files rather than pruning them. A test should check two things. First, a run that fails the budget leaves the existing files in place. Second, a successful run still removes stale entries.